In the engine list file, a key whose value is empty but followed by a comment, such as `folder=      ; empty: the program's folder`, is read with the comment as its value instead of as empty. Empty values should accept trailing comments like any other value. An option whose real value starts with `;` must still save and read back unchanged.

Today WithoutComment cuts the value at a `;` only when it stands outside quotes and follows a blank, with the `i > 0` check in front. That fits "x ; y", but the value text is probably trimmed before it gets here. If so, "      ; empty…" reaches it as "; empty…", with the `;` at index 0. No blank comes before it, so nothing is cut and the whole comment becomes the folder. The fix is to also count a `;` at the start of the value as the start of a comment. I keep the "follows a blank" rule for later positions, so values like "a;b" stay intact. I do not treat every `;` as a comment.

This changes the reader, so the writer has to change too. QuoteIfNeeded quotes values with blanks at their ends, a leading quote, or " ;" or "\t;" inside. It must now also quote a value that begins with `;`. Otherwise ";x" would be written bare and read back as empty. The sample list test should have an option ";x" that survives a write and read. The hand-edited file test should have `folder=` with only a comment, and it should come back as "".